When an update finishes, the tool reports "confirmed" as soon as the unit reboots and answers. It never checks which firmware the unit actually runs afterwards. A unit that comes back on its old firmware therefore passes as a success. Neither the console, the log nor the JSON says which firmware the unit had before and which it has after.

After the reboot, the tool should read the firmware version back from the unit. It should show the before and after versions in the console, the log and the JSON report, including the multi-unit summary. If the unit does not report the embedded firmware, the tool should fail with exit status 1 and say why.

The tool should also state its embedded firmware version in the same form the units report, for example 1.00.05.

Right now a successful run ends with the success status line and then closes the port with verdict confirmed and exit status 0. The JSON carries product, firmware, fpga and device as learnt during the scan, so "firmware" is really the version before the update. Nothing after the reboot asks the unit what it runs. The embedded firmware is also labelled "1.0.5", both in the log header and in the --version output. Units report versions like "1.00.04", so the tool's own label cannot be compared with what a unit says.

I want the worker to ask the unit directly before closing the port. It sends the version query "%%%fw -v\n\r", which is 10 bytes, and compares the answer with the embedded version. That means the embedded version has to be spelled in the unit's form, "1.00.05", everywhere it appears, including the log header and --version. I could try to get a version out of the reply the unit sends on reboot, but I don't want the verdict to depend on parsing that text. An explicit query gives a plain answer I can compare.

For the report, I keep "firmware" unchanged so existing scripts don't break. I add "firmware_before", which holds the same value, and "firmware_after". "firmware_after" is null when nothing was read back. For a skipped unit it is the firmware the unit still runs. The multi-unit side has to pull "firmware_after" out of each worker's reply into the unit record, fill both fields in its per-unit report, and grow the summary table from one Firmware column to Before and After columns. The help comment on the update JSON also needs updating.

The awkward case is a unit that reboots, confirms, and still reports its old firmware. The success line has already gone to the console by then. The console should show the success line, then "Firmware before: 1.00.04, after: 1.00.04". The result becomes failed with exit 1, and the error reads "The unit reports firmware 1.00.04 after its reboot, not 1.00.05". The log gets the sent query, the status line and a "version firmware before …, after …" line before the close and verdict lines.

The receiver test should check the two new JSON fields and those three log lines in order, placed between the success status and the close. A new test should start the unit simulator in a mode where it keeps its old firmware across the reboot. It should then check exit status 1, the full failed JSON including the error text, and that the before/after line follows the success line directly on the console. For that, the simulator probably needs a new option such as --keep-firmware, and it needs to answer the version query. Both still need a look.